The SNMP web pages have two problems with how they feed the running agent. First, saving the same forms again and again should leave the agent's access, view, group and USM user entries exactly as they were. This covers switching the engine ID between the MAC and a typed value, re-saving a group, and re-saving a user. Today the entries probably pile up or go astray. Second, a group name, user name, auth key, community string or trap community can contain a space, quote or newline. When such a value reaches the agent's configuration lines, it splits them and yields entries nobody asked for. The pages should refuse such text with a clear message. Stored records carrying it should not be applied, and the agent must keep answering.

Each page handler checks a submitted name for length and uniqueness and then hands the record on to be applied to the net-snmp agent. `group_fill`, for example, checks length against `kNameMax` and rejects a name already in the list. Nothing checks which characters a name contains. The agent is configured through text lines, so a user name like "eve MD5 evesecretpw" reads as a user "eve" with MD5 and that key. A quote or newline breaks the line in other ways. Separately, re-applying a group or user after an edit, or after an engine ID change, has to replace what the agent already holds rather than add beside it. I want tests that show both.

I am fixing this at the boundary where text becomes a configuration line, not by escaping. A shared predicate, `snmpcfg_token_ok`, decides whether a value is one plain token. The pages use it to refuse input with a specific message per field: "Invalid character in group name.", "... user name.", "... auth key.", and "... community string." A community IP with a tab fails the existing "Invalid IP format." check. The apply functions also need the same check, because stored records can come from elsewhere. `snmpcfg_user_apply` and `snmpcfg_community_apply` should return -1 for such a record rather than emit a split line.

For repetition, the test needs to see inside the agent. I will include the net-snmp headers and count entries while holding `snmp_agent_lock`: access entries via `vacm_scanAccessInit`/`vacm_scanAccessNext`, and likewise for views and groups. For users I walk `usm_get_userList`. A defaulted `operator==` and a `PrintTo` make a mismatch readable. The setup is two groups, two users (one with an auth key) and one community, which should give two access entries. Then I loop 100 times, alternating `select_type=0` and `select_type=1&engine_id=0a0b`, re-posting the group edit and the user edit, and expect the counts unchanged. Afterwards a v2c `snmpget` with community "c" must still return sysName, which shows the community still maps to its group.

To run Debian's SNMP tools from this test I want the `sh_out` helper. It currently lives inline in the system fixture header next to `sh`, so it moves to a small shared header that both that fixture and this test include. The agent also has to be reachable from a test process. The agent loop's body is probably better as a callable single poll step that waits without the lock, with setup separated from thread start. I need to check how this fixture drives the agent before relying on it.

For the refusals, I post each bad form and expect the exact message. The cases are a space, a quote and a newline in user names, a space in an auth key, an apostrophe in a community, a tab in the IP, and a space in the trap community, plus a group name with a space. `user_count` must stay 0 and the saved configuration must be byte-identical to before. Then I add a stored user named "eve MD5 evesecretpw" directly through `snmpcfg_user_add`. Applying it must fail, and a v3 authNoPriv get as "eve" with MD5 and "evesecretpw" must not succeed.

That negative could pass simply because the agent is dead, so I follow it with a proper "eve" user in the same group with that key and expect the same get to answer. A community `pub"` added directly must likewise fail to apply. One edge to watch is that an empty group name skips the character check in favour of whatever handles empties.